Turning a record writer's text into what a column actually stores means making it valid UTF-8 and cutting it to the column's character size. The DPC builder does this inline, and other writers probably repeat it. One shared way of doing it is wanted, so stored values and lookups agree.

Today, in TDpcDataSetBuilder::WriteRow, a row whose DpcObjectType is "C" records a class target. The target's namespace and name are computed by a local lambda. It runs ToValidUtf8 on the text, asks ColumnTextSize("dpc", column) for the size, and calls CutToChars only when the size is greater than 0. That is the same rule the table applies when it stores the row, so the class lookup compares like with like. It is generic column logic sitting in one builder, and it is why this file includes util/Utf8.h.

I am moving that rule next to ColumnTextSize and CutToChars in two functions. TextForSize takes bytes and a char count, where 0 means no limit. TextForColumn looks the size up by table and column. The builder then calls TextForColumn for both names and drops the Utf8 include. The behaviour has to stay identical. A test should cover invalid bytes being replaced, a multibyte character at the cut never being split, and an unsized column leaving the text whole.